The advance event list treats two occurrences as one only when they lie less than half an OOC second apart, and the same half second is also the step used to look past an occurrence. When tomorrow's sun is taken from tomorrow's own table, one occurrence seen from two refreshes could differ by more than that, so it may be listed twice. Duplicates must be merged reliably.

Right now kSameOccurrence (0.5 OOC s) carries two meanings in its comment. It is the amount by which occurrences of one event are at least apart, and it is also the bound under which the same occurrence found from two refreshes differs (the 11/45 OOC s fraction of an IC second). The clock is refreshed just after the last occurrence found to get the following ones. That works while every moment comes from a single table. But once the first occurrences include tomorrow's sun by tomorrow's own table, I can't count on half a second to tell "the same" from "distinct". Probably the same sunrise seen from today's refresh and from tomorrow's could drift further apart than that.

So I keep kSameOccurrence only as the refresh step, reworded as "this far after an occurrence", and add kDistinctOccurrences at half an IC day, 10560 OOC seconds. No event I list recurs faster than daily, so any two moments closer than that are one occurrence. The merging code in the implementation still needs to switch to the new bound; I'll check each place that compares moments. A test should pin down that nextMoments yields strictly increasing moments at least 10560 s apart, including across the day boundary where the table changes.